The installer tests never check two things. First, that the command for the USB input, which is handled by the same installer program, refuses a session it cannot parse. Second, that the installer binary is named "Oskavel" and sits in the same directory as the launcher. The main window looks for it there, so if the file is misplaced or renamed, component setup quietly breaks.

The Installer fixture already runs the program with bad arguments. It expects 87 for a malformed --rename-camera and 1 for an unloadable --register-library, and afterwards it checks that no canvas camera was registered. The USB session command is parsed by the same program, so its refusals belong in that test. I will add two cases, both expecting 87: --usb-session with nothing after it, and a session whose process id is "not-a-pid". The existing canvasCameraRegistered check then also covers these, since a refused session must not leave a camera registered.

The placement check is separate. componentInstallerPath builds the path as the application directory plus "/Oskavel", so the build has to put the installer next to the launcher. The test doesn't need to start any process for this. A plain TEST can compare QFileInfo of CORVANE_INSTALLER and CORVANE_LAUNCHER, checking that the file name is exactly "Oskavel" and that both have the same absolutePath. This needs the QFileInfo include. CORVANE_LAUNCHER is probably a new compile definition that the test's build configuration has to supply.